When starting a process fails, for example because the program file is missing, the log gives the system's reason, but the host's last error afterwards may no longer hold it. Callers should be able to read that same reason (2 for a missing file) once the call returns.

Today the logging helpers read the calling thread's last error at the moment they log. VantorLog_SystemError calls Tamber::LastSystemError itself, and VantorLog_SystemFailure goes through it. Any system call made between the failure and the log line can change that value, and so can the logging itself, which writes the record file. The log can then show the wrong reason, and the caller cannot count on the last error once the failure has been logged. My plan is to capture the code where the failure happens and carry it explicitly. The logging calls get a code parameter that defaults to the current last error, so existing call sites keep working. Waker::Create, DuplicateSocket, the socket send, wait and receive calls, and StartAcceptThread report their error through an out-parameter. The process start path probably also needs to set the captured code as the thread's last error again before it returns, so the host sees it after the log writes.

One edge case is an orderly close on a read. It has no error of its own, so ReadFailed still logs the thread's last error there, as before. The test should pin three things after starting a missing executable: the log text for SystemText(2) together with "Process Start: 2", Tamber::LastSystemError() equal to 2 after the call returns, and no recorded process id.